Three test suites that read recordings back through the file reader (the file-writer round trip, the window-driven recording test and the simulated-device recording test) each carry their own copy of the same playback loop. The copies have drifted: they collect different signals and use different call limits. Playing a recording back the way the playback loop does, and gathering its EEG, accelerometer and marker output, should be one shared test utility, so every suite reads files the same way and a change to the reader's playback only needs updating once.

Each of the three suites has a local playAll that takes a FileReader and a binary flag. It spies on the reader's signals and calls readMilliSecondsBinary(100) or readMilliSeconds(100) until eofReached fires or a call limit is hit. Then it flattens what the spies caught. The round-trip file's version collects EEG, accelerometer data and markers as code/time pairs, with a limit of 1000 calls. The recording-control version collects EEG and only the marker codes, also with 1000. The device version returns just the EEG vector and allows 2000 calls. The cause is plain copy-and-trim; nothing about the tests needs them to differ.

I'll move this into one shared header that the three test files include, providing playRecording and a PlayedRecording result holding eeg, accelerometer and markers. I'd rather keep the full result than give each caller its own trimmed helper. Callers that only need EEG can take .eeg. The test that compares marker codes can use a markerCodes() accessor derived from the pairs, rather than the struct carrying a second, redundant list that could fall out of step. Spying on the accelerometer and marker signals costs nothing for tests that ignore them.

The call limit is the edge case to watch. The device test's recordings probably need more calls than the others, so the shared loop's limit must be at least 2000, or that test could quietly stop short. A higher limit only costs time when eofReached never fires. Otherwise the loop stops on end of file exactly as before. The per-file helpers and their structs then go away. Any QSignalSpy include kept in a file for other uses should be checked rather than assumed unused.

No new assertions are needed. The existing checks already pin the behaviour: the sample counts equal to what was written, values matching exactly for the text format and within one quantisation step for the binary one, the marker code list {3}, and the binary count within 49 of the text count. If they all still pass against the shared helper, the move is faithful.